Exporting a preset and saving one into the library each write files their own way, with slightly different safeguards against partial writes. The export path also overwrites silently while the library save respects an overwrite choice. Both should share one careful write routine so a failed or short write never leaves a damaged or half-written preset behind.

Today the export code has a local replaceFileContents helper. It writes through a hidden juce::TemporaryFile, checks the stream status and the resulting size, and then calls replaceFileIn. The caller separately rejects a target that is a directory. The library save does much the same by hand. It uses a ".saving-" temporary named with a Uuid so a scan never lists it, refuses to clobber when overwrite is false, and deletes the temporary on failure. Two copies of the same idea drift apart. The export path, for example, relies on TemporaryFile cleanup, while the library path deletes explicitly. I'm moving the logic into one PresetFileFormat::writeFile(target, data, overwrite) and having both call it.

Export passes overwrite as true, which keeps its current behaviour. Because I'm dropping the caller's isDirectory check, writeFile itself has to fail on a directory target. The library caller still checks the parent folder and isDirectory, so that part stays. Tests should pin down four cases: a refusal when a file exists and overwrite is false, a failure on a directory target, an existing file left untouched after a failed write, and no stray temporary left in the folder.